GetKeyState on a window's thread should report the keys as they stood when the input message being handled was generated, not their live state. When an app reads input late, modifier checks in handlers come out wrong. Messages the program itself asked for, such as WM_MOUSELEAVE from TrackMouseEvent, should leave the key state unchanged.

Today the input queue holds plain MSG values. PostInput takes a MSG, and TakeInput copies it out. Nothing records which keys were down when the message was made, so GetKeyState can only report whatever the key state is now. The fix is to have the queue hold a MSG paired with an optional key table. Input built in QueueInput from a native event gets a snapshot of the keys at that moment. When a message is removed, not just peeked, its snapshot becomes the thread's retrieved key state, which GetKeyState will read through RetrievedKey.

In TrackMouseEvent, the WM_MOUSELEAVE that is posted when the cursor is not over the window comes from the program's own call, not from a user event. So I post it with no key table. Taking it then leaves the retrieved state as it was. Giving it a fresh snapshot would instead make GetKeyState jump ahead to the live keys while earlier typed input may still be waiting in the queue. The TME_HOVER path goes through SetHover, not PostInput, so it is not affected.

Other code needs updating too. ForgetWindow's erase_if has to work with the new element type, and every other PostInput caller needs a look. Tests should check three things. First, GetKeyState after retrieving a queued key message reflects that message's snapshot, even if the keys changed afterwards. Second, peeking without removing does not change the retrieved state. Third, a WM_MOUSELEAVE from TrackMouseEvent leaves the state from the previous message in place.